Saving the window state carries its own hand-rolled routine: write to a temp file beside the target, then rename it over the target. Other code in the project needs the same all-or-nothing file replacement. Saving the window state should share one common helper so the write-then-rename logic lives in one place, and its behaviour stays unchanged.

Today save in winstate writes atomically by hand. It calls mkstemp on path plus ".XXXXXX", loops write() while retrying on EINTR, and closes the descriptor. It renames only if close succeeded and every byte was written. Otherwise it unlinks the temp file. A failure to save is swallowed, both by the early return and by the catch-all. This is a general "replace a file whole" operation. It probably belongs next to the other file helpers in lib/files.h, so I am calling replace_file(path, encode(state)) there instead of duplicating the syscalls.

I discard the result on purpose and say so in the comment: a lost window state only means the window opens where the desktop places it. The try/catch stays, since encode or the helper may still throw. I still need to check that replace_file keeps the same guarantees: the temp file sits in the same directory, short writes and EINTR are handled, and the temp file is cleaned up on failure. The tests move to shared scratch-dir and env helpers. They should still pin down that a saved state loads back and that no stray temp files are left in the data directory.